The pumps catalog benchmark prints load and save times at 1 000, 10 000 and 100 000 lines, with ratios against plain getline. It never says what counts as fast enough, so a reader has to judge the table by eye. At 100 000 lines the catalog load should take at most 3 times the getline time and the save at most 2 times. The benchmark should state these goals and report plainly whether each one is met.

Today main loops over 1000, 10000 and 100000 lines. For each size it writes a catalog, times getline, LoadFromFile, SaveToFile, catalog load and catalog save, and prints each time with its ratio to the baseline. Nothing in the output ties those ratios to a target, so the table shows what happened but not whether it is good enough. The targets belong in the header comment and in the output. Only the largest size matters, because at small sizes fixed overhead blurs the ratio.

I will keep two doubles, loadRatio and saveRatio, outside the loop. I set them only when lines == 100000, reusing the same divisions the table already prints, and after the loop I print one summary line. It compares the ratios with <= 3 and <= 2 and prints "met" or "NOT met". I could fail the run with a nonzero exit code instead. But timing depends on the machine, and a hard failure would make the benchmark flaky, so main still returns 0 and only reports. If 100000 ever drops out of the size list, both ratios stay 0 and falsely read as met. That is worth a note, though the list is fixed right beside the check. There is no separate test to add. The check is the summary line itself, which should match the 100 000 row's catalog ratios as the table shows them.